Translating a whole folder with `-d OUTDIR` handles one file at a time. On a server with spare capacity, or with apertium on a machine with several cores, a large batch takes much longer than it needs to. I want a `--jobs N` option for `-d` runs that translates up to N files at once, each with its own engine. The default stays one file at a time. Bad values, and uses outside `-d`, `convert` or `memory`, should be clear usage errors. The help should explain the option and how it combines with `--parallel`. It should also cover two other things that now behave differently: language codes are accepted in any case, and the progress output has changed.

Today `runCli` passes the inputs, the output folder and the recursive and overwrite flags to `translateFiles`, which works through the files in turn. The only concurrency on offer is `--parallel`, which applies within a single file against one server. A job of many subtitle files therefore leaves a capable server, or the processor cores behind apertium, mostly idle. The header now gives `translateFiles` a `jobsAtOnce` parameter defaulting to 1 and a `MaxJobsAtOnce` of 16. The command line is where the user's choice has to be read, checked and passed through.

I declare `--jobs` with a value name N next to the other translate options. It then has to sit in each list the file already uses to police option combinations. In `singles` it is rejected when given twice, like `--from` or `-o`. In the folder-only loop beside `--recursive` and `--overwrite` it gets "--jobs belongs to -d OUTDIR". In the translate-only lists of the `memory` and `convert` commands it gets the matching "belongs to translate" message. Reusing these lists keeps the messages uniform. A separate check for jobs would be one more thing to drift.

I parse the value after the `convert` branch has returned, because convert never uses it and has already rejected it. The parsing goes before engine and language setup, so a bad number fails fast as a usage error rather than after an engine is prepared. I trim the text before `toInt`, so " 4 " is accepted. Anything that is not a number, below 1, or above `MaxJobsAtOnce` gets a single message naming the allowed range and quoting what the user typed. I take the bound from the constant rather than writing 16 into the string, so the check and the runner cannot disagree. Anything more forgiving would hide typos, such as silently clamping 40 to 16 or treating 0 as "automatic". Zero is rejected like any other out-of-range value. When the option is absent, `jobsAtOnce` stays 1, so existing scripts behave exactly as before.

The help text needs several changes. I add a line for the option in the option list and a paragraph in the description of `-d`. That paragraph says the option pays off on a server with room to spare or with apertium, where each file gets its own process. The option entry also warns that with `--parallel P`, up to N × P requests are in flight against one server. That multiplication is the trap a user is most likely to fall into.

Two other passages change because of work elsewhere. Language codes are now matched against the engine's table without regard to case and handed on in the table's spelling, so the help says upper or lower case both work and gives DeepL's DE as the example. The progress paragraph now has to describe the closing line of a one-file run and, with `--jobs`, one bar per file under way plus a line for the whole job.

Tests should pin down these points. The help contains the new option line. A `--jobs` value of 0, a value above 16, and a non-number each produce the range message with the offending text quoted. `--jobs` without `-d` is reported as belonging to `-d OUTDIR`, and it is refused by `convert` and `memory`. The old test row expecting "zh-hans" to be rejected as an unknown code has to go, since that code is now accepted.